Idle detection of polled ports uses one threshold for every port, so a program spinning on the retrace status port is treated the same as one polling the keyboard or another port. Once a run hits the threshold, the counter drops to zero, so the next identical read starts a fresh run. The platform cannot tell whether repeated notices belong to one unbroken poll. Picture conversion also only yields packed 3-byte RGB, which a 32-bit display surface cannot take directly.

Today `Machine::inp` counts identical reads of the same port. It calls `unchanged_reads(port)` when `++same_reads_ >= idle_reads()` and then resets `same_reads_` to 0. Because the identity branch needs `same_reads_ > 0`, the following read goes to the else branch and looks like a new value. The original run is lost, and the single `idle_reads()` cannot differ per port. I make the threshold take the port and count reads beyond the first, so `++same_reads_ > limit` fires after `limit` further identical reads. Resetting to 1 keeps the run alive, so the notice repeats every `limit` reads. A `run_` counter, bumped whenever the port or value changes, goes to `unchanged_reads(port, run)` so the platform can tell one long poll from separate ones. A limit of 0 still means never. The headless machine then picks a retrace limit for 0x3DA and another for other ports. Any other `Machine` subclass, probably the SDL one, needs the new signatures too, and whatever resets the count on other platform calls still needs a look.

For video I replace `to_rgb` with `to_xrgb`, which writes 0x00RRGGBB words. The 8-bit path builds a 256-entry packed palette from the 6-bit DAC. A separate `to_screen` rebuilds the byte-RGB `Screen` for headless callers. Using `assign` zero-fills, so text mode or a missing pixel buffer no longer leaves stale data in a reused vector. Tests should check when the notice first fires, that it repeats and keeps the same run number, and that `to_screen(to_xrgb)` matches the old bytes for the 8-bit and direct-colour modes.